The simulated machine and the benchmark board link each build their own copy of the board driver installation: hardware id, service name "strova", driver entry, and the "STROVA_Device" base name. These copies can quietly drift from the driver's real definition. Callers whose boards arrive with firmware already running need to install just the board stage from the driver's single definition, without the loader stage.

Today DriverInstallations builds two entries inline, the loader stage and the board stage, and returns both. InstallStrovaDriver installs each of them. The simulated machine cannot use that, because its boards already run their firmware. So it keeps its own InstallBoardDriver. That copy hand-builds the board entry with a hardware id taken from a throwaway BoardStageDevice, plus literal service and device names. The benchmark's Link struct does the same again. The driver module is the only place that should know BoardHardwareId, DriverServiceName and DeviceBaseName, so these duplicates are a maintenance hazard.

My plan is to move the board entry into a helper in an anonymous namespace. DriverInstallations returns the loader together with that helper's result, so its output is unchanged. A public driver::InstallBoardDriver installs only the board entry, and I'll declare it in the header with a comment about when to use it. I prefer this to filtering DriverInstallations by hardware id because it avoids matching on ids and keeps a single builder. The machine then calls the driver's function and drops its local copy and the BoardStageDevice include. The benchmark moves its link and program setup into bench helpers, which are probably the intended place for it; that code still needs a look. A test should check that the board-only install uses the same hardware id, service and parameters as the second entry of DriverInstallations.